In the chs4 cab, the needles on the desk dials are drawn in the wrong place. The ammeter needles sit low on the desk instead of over their dials, and the other needles only line up by luck. Each needle's position, tilt and value-to-angle scale is a loose number inside the drawing routine, so fixing one dial risks breaking another. The tap indicator is also drawn by its own separate call. I want every desk needle, tap indicator included, to sit over its own dial and point at the right reading. The cab's known-faults list for misplaced instruments should then be cleared.

Today DrawNeedles builds a small array of needles. Each entry holds a model, a Y position and an angle worked out inline. For the gauges that angle is 130.0 minus a per-gauge factor times the shown value. For the ammeters and voltmeters it is 115.0 minus a factor times the value. The battery ammeter is a special case: its angle is clamped with std::min against 115.0. Every needle is then drawn at a shared X of 1.034 and Z of -0.457, with the -20.0 lean. The tap indicator is drawn after the loop, at X 1.035 and Y 0.502, with its own formula of 141.0 minus 9.9 times the value.

The cause is that a dial's place and its scale live in two separate spots: the Y inside the struct entry, and the constants inside the angle expression. X and Z are not per dial at all. I think that is why the ammeter needles end up low on the desk. A single shared X and Z cannot describe a row of dials that probably does not sit on one line. Nothing ties a needle to a named dial either, so it is hard to check any one of them against the cab model.

I want one table of dial rows, indexed by a dial name. Each row gives the pivot position (X, Y and Z) and whatever NeedleAngle needs to turn a reading into degrees. The lean also becomes one named constant. The needle struct then carries a dial index instead of a bare Y. The loop looks up the row and draws at that row's coordinates. A small local lambda keeps each entry readable: it takes a dial index and a value and calls NeedleAngle on that row. The tap indicator becomes one more entry in the same array, which removes the odd extra draw call and its slightly different X. I considered the smaller fix of adding X and Z fields to the existing struct literals. That would leave the scale constants scattered inline, though, and the seat-view notes in the other file describe the meter pivots as a fixed row. A table suits that better.

There are some edge cases. The main reservoir needle still adds shake after the mapped angle, so shake must stay outside the lambda. The bogie voltmeter still multiplies the reading by SupplyOf(BogieVoltmeterSwitch) before it is mapped, so an unsupplied switch still reads zero. The battery ammeter keeps the std::min against 115.0 after mapping. The old form had no 115 offset, only -1.5 times the value, so its table row has to reproduce that zero base rather than copy the other ammeters. Otherwise the needle rests at the wrong place. The tap indicator's base of 141 and step of 9.9 must likewise live in its row.

Other pieces need work too. The table and NeedleAngle need their own header, which this file will include. The seat-view list for chs4 gains the controller, ammeter needle, lamp and packet switch models, each with a note on why its place is fixed. The known faults for chs4 about the track ahead and about instruments low on the desk go away, because they should no longer apply.

A test should check that NeedleAngle, fed each row, gives the old angles for the dials whose scale was already right. For example, 130 at zero pressure, and 141 at tap zero for the tap indicator. It should also check that every drawn needle lands inside its dial in the chs4 seat view. The battery ammeter's clamp at 115 should hold for negative currents.